Saving an attachment to disk fails for any file larger than the save size limit, even though a saved file is streamed to disk and never held in memory. Large legitimate attachments therefore cannot be saved. A saved file should be accepted at any size, including one that announces a length of several gigabytes. Only the text form, which is read into memory, should stay capped. Failed or cut-short transfers must still leave no partial target file behind, and the existing error messages should stay as they are.

Today `attachment_save` builds its HTTP client through `client_for(limits, limits.max_save_bytes)`, so a download to a file stops once the body passes that byte count. The test fixture sets `max_save_bytes` to 64, and a "/huge" route with a 65-byte body expects "read attachment: the response body is larger than the limit of 64 bytes" from a save. That cap makes no sense for a save. The body goes straight to disk through `download_to_file`, so memory is not the concern. The text path is different because it holds the body in memory, which is what `max_text_bytes` protects.

I plan to have `client_for` take an optional cap, with none meaning no cap. The save path then passes no cap, while the text path keeps `max_text_bytes`. One alternative is to keep `max_save_bytes` and give it a very large default. That would still refuse large declared lengths and leave a knob with no real purpose, so I am dropping the save cap instead. The field is probably then unused and can go from `AttachmentLimits`, along with the fixture line that sets it. Other callers or configuration that set it still need a look.

There is one edge case to watch. A response that declares a very large Content-Length must not be refused before any data arrives, for example by comparing the declared length against some default limit. With no cap, the client should simply read the body. If the server ends the body early, the usual truncation error appears, and the target file must still not exist afterwards. The existing cleanup of failed transfers should keep covering this.

In the tests, I am removing the "/huge" case from the failed-transfers table. A new test will save a 65-byte body under the 64-byte text limit and check that the file contents match exactly. It will also check that `attachment_text` on the same URL still fails with the 64-byte message. Last, it will use default limits with an empty proxy and a route that declares 3 GiB but sends 1000 bytes. The save there should fail with "transfer closed with" followed by the declared length minus 1000 and "bytes remaining to read", and no vast.bin should be left.